The message boxes find the window they sit over, and the window to repaint when an answer arrives, from untyped handles kept in the model. Every box scans all live widgets to check that the handle still names one, and each dialog and the main window must remember to clear the handle when they close. Those window references should move out of the core model, into the dialogs' context, and go stale on their own. Which box kinds have an owner should stay the same and be testable directly.

Today `MessageBoxUi` holds a `Model&` and reads `model_.message_owner` and `model_.notify_window`, both `const void*`. `live_widget` compares the handle against every entry of `QApplication::allWidgets()` before trusting it. `box` decides the owner inside its switch: owned errors, plain boxes and information boxes get it, the rest get none. `repaint_notify` runs the same scan. The deeper problem is that the core model carries GUI window identities as raw addresses. It only works because `ModelDialog::forget_handles` and the `MainWindow` destructor clear them, and even then it needs a linear search on every box.

I plan to keep the windows as `QPointer<QWidget>` in an `AnswerWindows` struct on `AppContext`. A `QPointer` nulls itself when its widget dies, so the scan goes away. The `MainWindow` cleanup goes too. `forget_handles` stays, because a dialog that is merely closed, not deleted, must still stop receiving answers. `MessageBoxUi` is built before the dialogs' context exists, so it gets a `show_over(const AnswerWindows*)` setter instead of a constructor argument. Until that is called, every box has no owner and `repaint_notify` does nothing. I pull the owner choice into a `const` `owner(Box)` so it can be tested without opening a box. The header comment should also say that information boxes are owned, which the code already did.

The dialog tests switch to `context.windows`, and the tests that build a `MessageBoxUi` drop the model argument. A test should pin down several cases. With no windows set, `owner` is null. The three owned kinds return the owner and error, warning and success return null. After the widget is deleted, `owner` is null again.